The Marketplace gallery (style "6") is still produced the way the older styles are: a stored template with placeholder tokens, patched afterwards to use https and marketplace item links. The seller cannot choose which marketplace site the gallery is for, nothing about the featured items is kept between runs, and the links are small and hard to tap on a phone. The Marketplace gallery should be built directly from the seller's chosen site and the items they have stored. It should produce clean, current markup with comfortable tap targets. It must never take the window-maximise snippet. Styles "4" and "5" must behave exactly as they do now.

Today `GenerateScript` handles all styles the same way. It takes `TemplateLines` for the style and writes the featured number and its item-view address into the fields. `BeginScript` then fills "##GALLINK", using `GalleryLink`, which gives style "6" a marketplace item address. `FillStyleScript` sends style "6" to `FillMarketplaceScript`, which rewrites the picture and store links through `SecureAddress` and builds the subtitle from `kMarketplaceSubtitleBlock`. Last, `FinishScript` runs with the snippet switched off for style "6" by `StyleTakesWindowMax`. The marketplace gallery is really an old template with every address patched on the way through.

That layering is the problem. A markup change means changing both a template and a substitution step. Nothing in this path knows about a marketplace site or about stored items, and the main form is gaining both: a site setting and an item store file. The gallery now needs to come from a dedicated builder that takes the fields, a site and an item store. The test's expected anchor, with its block display, min-height and padding, shows the kind of markup it should produce.

Keeping `GalleryLink`, `FillStyleScript` and `StyleTakesWindowMax` and just pointing their style-"6" branches at the builder would spread one special case over three dispatch points. I would rather branch once, at the top of `GenerateScript`. Style "6" returns whatever `BuildMarketplaceGallery` produces. The template path then covers only "4" and "5" and can go back to a straight `BeginScript` with `edtOverdLink`, `FillScript` with `hosts.item`, and `FinishScript` honouring `addMaxWindow`. The marketplace helpers (`MarketplaceItemAddress`, `SecureAddress`, `FillMarketplaceScript`) and the blank-trimming functions leave this file. `GenerateScript` has no site or store of its own, so it uses the default site (`SiteForCode("")`) and an empty `ItemStore()`. The header comment has to say so, and also say that this path never takes the snippet.

Ordering matters in one place. `edtFtrdItmNmbr` must be set from `featuredNumber` before the style-"6" branch, because the builder reads the fields. `edtOverdLink` and the template lookup can wait until after it, since the marketplace gallery does not use the old item-view address. `addMaxWindow` is simply not passed to the builder. That keeps the rule that style "6" never gets the snippet, whatever the check box says. After this, `hosts.marketplace` is no longer read here, and whether anything else still needs it is worth a look.

Other things move along with this. `TemplateLines` should only describe "5" and "4", and `kMarketplaceSubtitleBlock` goes. `kStyleMarketplace`'s comment should point at the new builder. `ScriptFields` gains the seller ID for the gallery's "other items" link. The include of the ASCII text helpers is no longer needed, and the marketplace gallery header takes its place. In the form, the site menu and the item store path feed the real builder call. Test helpers that only served the old substitution checks, such as the substring counter, probably go too.

Tests should pin down several things. `GenerateScript("6", …)` must match the builder's output for the default site and an empty store. It must contain no maximise snippet even with `addMaxWindow` true. The featured item number must reach the output. Styles "4" and "5" must give the same script as before, with and without the snippet. The buyers-view test for the marketplace commands should expect the new anchor markup for the item link.